When a record is shorter than its portable map expects, conversion should not touch bytes past the end of the native record. An entry that does not fit the record length should be skipped in both directions, native to portable and back. Its portable slot and the native bytes beyond the record should stay as they were, a message should name the entry, and the conversion should still succeed.

The map entries carry a native offset and length, and `fill_map_offsets` lays out the portable offsets from them. `map_to_port` and `map_to_native` are handed the record size, but each entry is probably converted without checking it against that size. A short record, such as a variable-length one or one written under an older layout, would then read or write past its end. The fix is a per-entry check that offset plus length stays within the record size. Failing the whole conversion is not the right response. Skipping the entry keeps the fields that fit. Printing "element beyond end of record - offset …, len …, rec_size …" tells the operator what was dropped. Both converters need the same check, or a round trip would not be symmetric.

The edge that matters is an entry that starts inside the record but runs past it. In my test that is the unsigned entry at offset 4, length 4, in a 6-byte record. The test must show that this entry is skipped too, not cut short. So the test fills the buffers with sentinels, '#' in the portable string and 0xAA in the native buffer. It checks that the first field converts to "abcd ", that the next portable slot stays '#', and that native bytes 4 to 7 stay 0xAA after converting back. It also captures stdout and looks for the message about the offset-6 entry. Separately, the migration test also checks that a universal date (data type 15) is mapped as a 16-character byte field.